When two conversions target the same exchange folder, the one that finishes can report changes it never made. A conversion first compares the tables already in the folder with the ones it is about to write, and only later replaces them. If another conversion swaps in its own tables during that gap, the first report lists differences against tables that are no longer there. A conversion should keep the old tables to itself from that comparison until its own swap. A conversion that arrives in between should be refused with the usual "está abierta en otro programa" message.

The existing concurrency test, TheRunThatLosesSaysWhyAndOneWholeSetStands, races many conversions against one folder. It checks two things: the losers say why, and the folder ends up holding one whole set, old or new. It never checks that the winner's report of per-table changes matches what it actually replaced. That is where the gap is. The comparison with the old tables probably happens before the folder is held, or the hold is let go before the swap. Either way, a second conversion can slip in and the first conversion's output describes a set that no longer exists.

I could re-compare just before the swap, or notice that the tables moved and fail. Both still leave a window, and both turn a correct conversion into a failed one. Holding the old tables from the comparison through the swap is simpler. It also matches what users already see when a table is in use, because the second run gets the same "está abierta en otro programa" refusal with status 1. The first run then completes normally, and what it says it changed is exactly what it replaced.

To prove this I need the first conversion parked in the gap at a reproducible point. The test-only build has a step seam. With VELMORA_WAIT_AFTER_STEP and VELMORA_WAIT_FOR it pauses after a numbered disk change until a file appears, and VELMORA_STEP_LOG records each change. I will not hardcode the step number; the damaged-journal test is also moving away from a fixed count like 1+8+1+4. Instead I run a whole conversion on a scratch copy with the step log on. I count lines up to and including the first "create" inside ".velmora-trabajo" for ASIGNOMT.DBF. That is the first table written once the comparison is done, so pausing there puts the process squarely in the window.

The test starts the first conversion on its own ChildOptions with those variables. It polls the log until it has at least that many lines, giving up after 6000 tries of 10 ms each. It then runs a second conversion with the old document over the same folder. That run must exit with status 1 and the refusal text. Then the test writes the go file and waits for the first run to exit with status 0, printing its stderr on failure. Using the old document for the intruder matters. Had it won, PROFT.DBF would match the old set, so checking that PROFT.DBF equals the new set's catches a swap that slipped through.

The report check compares the first run's output with a reference conversion of the same new document over a fresh copy of the old set. The first line probably names the folder, which differs between the two, so I compare from the first newline onward. One edge case: if polling gives up without reaching the step, the second run may race. The assertions should then fail loudly rather than pass by luck, which they will if the intruder wins.

Alongside this, the start helper should build the child through cliProgram() rather than resolving VELMORA_CLI_PATH inline. That way the plain and stopping programs are located the same way; I need to confirm cliProgram() and stoppingCliProgram() exist in the shared test support. The conversion code itself still needs a look to find where the hold is taken and released, so it spans comparison to swap.